The donation picture code carries a test-only hook, ReplaceDonatePictureResource, that lets tests point the cache at any file. It shouldn't be part of the program's interface. The picture should always come from the shipped ":/DonatePayPal" resource. It should still be read once and cached, and a failed read should be tried again next time.

Today DonatePictureCache holds a PictureCache struct with a resourceName and a picture. DonatePayPal loads from resourceName when the picture is null. ReplaceDonatePictureResource swaps the name, clears the picture, and returns the old name. Its only purpose is letting tests redirect the cache to temporary files. I'll shrink the cache to a static QImage and load the fixed resource path directly, still calling RegisterResources inside the static initializer. I'll keep the isNull check, so a missing or undecodable resource is retried on the next call, and a good picture is kept even if the resource later disappears. The utility include goes away and QString is included instead.

Removing the hook means the tests must change. Because the cache lives for the whole process, tests that need an empty cache or a different picture have to run in a fresh process and stand in their own resource. That applies to both the donation picture tests and the About window stretch tests. Those tests should pin down several things: the shipped picture is served from the cache, a loaded picture survives unregistering the resources, and a non-picture resource yields nothing and is retried once the real one returns.